The fuzz harnesses copy every input into an owned byte buffer, and each one builds a full-length expected buffer just to compare the saved output. This duplicates the same zero- or fill-padded check across several harnesses and costs allocation on every run. The harnesses should read the input in place and share one padded comparison.

The sets harness copies the fuzzer's input with bytesOf into a Bytes. It then allocates an expected buffer of kSetsFileBytes zeros, copies in up to kSetsFileBytes of the file, and compares it with what setsFileBytes produces. The set, font, screen and view-editor harnesses repeat the same pattern, each with its own length and fill value: zero, or kUntouched. I want to wrap the input in a ByteView and compare in place. The loaders probably already accept a ByteView, but that still needs a check. I also need to widen the sameSlice helper in the font-range harness to take a ByteView.

I'll add one shared helper to the common fuzz header. It checks three things: that the saved output is exactly `length` bytes, that it starts with the first min(file.size(), length) bytes of the file, and that every byte after those equals the fill value. The size check has to come first, so the two comparisons never read past the end of the saved output. A short file gets a tail of fill bytes, and a file longer than the length is cut off at it. Each harness keeps its existing failure message.